Comparing a Texte with a C string literal is an out-of-line call. Control rules compare one- or two-letter codes against literals hundreds of times per control, so this comparison should be cheap enough to inline. Its meaning must not change: a null literal counts as empty, the text ends at its first NUL, a prefix is never equal, and accented bytes compare exactly. A test should lock this in.

Today `Texte::operator==(const char*)` is defined in the source file. It calls `std::strcmp` on `chaine()` against the literal, substituting "" when the literal is null, and `operator!=` negates it. Being out of line, it cannot be inlined at the many call sites in rules, where each comparison is a code of a letter or two against a literal. I want the definition in the header, with a short comment saying why. Rather than inlining the `strcmp` call, I write a small byte loop over `texte_.c_str()` and the literal. It advances while the text has not ended and the bytes match, then checks that both ended together. That stops at the first difference, which for tiny codes is about as cheap as it gets. I have to drop the out-of-line definition from the source file so it is not defined twice. I also need to confirm that `chaine()` is just `texte_.c_str()`, which it probably is, so the result stays the same.

The loop must keep every edge case. A null literal reads as empty. A prefix in either direction is unequal, because the loop ends on a mismatch between a NUL and a letter. An embedded NUL ends the text, just as `strcmp` ends it. Bytes above 0x7F only need equality, so whether `char` is signed does not matter. The test should table these cases, including "" against "" and accented strings differing in the last byte, and check both `==` and `!=`.